The tests that count server world folders in the shared system temp directory can miscount when other tests leave or create such folders there at the same time. Each test fixture should count only the worlds it made itself, so the counts stay reliable when tests run side by side.

The fixture in this file keeps a QTemporaryDir for records and a ServerSetup pointing at SphereTestServer::binary(). The worlds themselves probably land in the system temp folder, named with ServerWorld::FolderPrefix. Another fixture lists those folders straight from QDir::temp(). So any other test that makes or leaves a world in the same place changes the count, and a leak check goes wrong for reasons outside the test. I will give each such fixture a member of a small support class, PrivateTempFolder, that points the temp location at a folder of its own while the fixture lives. I will also assert in SetUp that it is valid, as the fixture already does for m_dir.

The member must be declared so it is built before any test body runs and torn down with the fixture. Both fixtures that count worlds need the same member. It is still to be checked that ServerWorld and the spawned server really honour the redirected temp path; if they do not, the counts stay shared. A test should show that a world made in one fixture is not seen by a second fixture counting at the same time, and that the private folder is gone once the fixture ends.